The four-button confirm box (Yes, No, Cancel, Yes To All) can delete data, but pressing Enter or taking the first focus does not land on No. Enter should answer No, and No should get the first focus, so a stray keypress never confirms a deletion. The buttons must still appear left to right as Yes, No, Cancel, Yes To All.

Today MsgBoxAll creates its buttons in spec order, Yes, No, Cancel, Yes To All, and adds each to the layout as it goes. Tab order follows creation order, so Yes is first in the focus chain. No button is marked default. QPushButtons in a dialog are autoDefault, so whichever button has focus, Yes at first, answers Enter. That is the wrong answer for a box that deletes.

I will create No first by looping over the spec indices in the order 1, 0, 2, 3. That puts No at the front of the focus chain. I will collect the buttons into an array by spec index and add them to the layout afterwards, so the on-screen order stays Yes, No, Cancel, Yes To All. I turn autoDefault off on every button and set default only on No, so Enter means No no matter where focus is. The layout order no longer matches child order, so the existing test must sort the buttons by x before reading their captions. A new test should press both Return and Enter, expect No as the answer, and expect CommandNo to be the first tab-focusable widget after the box.